The catalog page model exposes a product-detail dialog URL property that nothing needs anymore, and lenient integer parsing is duplicated privately in the inventory records code. Drop the unused property and have the inventory code share one common number-parsing and formatting helper.

CatalogPageModel declares a constant productDetailUrl property. Its getter looks up the "product-detail" dialog in the page registry and falls back to an empty QUrl when the lookup fails. The page probably opens product details through openProductDetail now, so this property is dead weight. It also pulls in pageregistry.h. I'm removing the Q_PROPERTY, the getter and that include. I still need to grep the QML for any binding to productDetailUrl, because a leftover reference would only fail at runtime.

Separately, records code has a private intOrZero. It returns integers as they are, reads strings or dumped values as trimmed integers, gives 0 for floats, and gives 0 when parsing fails. Rather than keep a local copy, the records code calls parseIntOrZero from core/formatters.h, which also replaces the catalogtext.h include in the other inventory files. Tests should pin the exact semantics: "12.0" and 12.0 give 0, " 7 " gives 7, and null gives 0.